The help text of zil_punktla still says that besides its own formats it only loads black-and-white BMP files, but the program now opens common image formats too. The help should list them: bmp, png, jpg, jpeg, gif, pbm, pgm and ppm/pnm. Printing --help and --version should also behave the same as in the other zil programs, such as zil_convert, instead of each program writing to stdout its own way.

Today main prints the help with std::printf of kUsage and kHelp and returns 0. For --version it calls std::puts with "zil_punktla " ZIL_VERSION. The kHelp wording names only "s/w-BMP" as the image input, which no longer matches what "Bild laden" accepts. The other tool, zil_convert, is moving its non-error info output to zil::printInfoText with the program name and the text. That helper probably lives with app/process_setup.h, which is already included. I want zil_punktla to use the same path so both programs handle info output alike. Whatever printInfoText does beyond writing, such as reporting a failed write through the exit code, still needs a check in its definition.

I pass std::string(kUsage) + kHelp for help, which is why I include <string>. For the version I pass "zil_punktla " ZIL_VERSION "\n". puts used to add the newline itself, so I add it to the string. Error output through usageError stays as it is. That matches zil_convert, which still writes its error texts to stderr directly. I also rewrap the help lines so they stay about as wide as the rest. A test should check the exact --help and --version output and exit status 0. It should also check that the new format list appears in the help text.